Two main windows build the same View menu, with its tool bar and status bar toggles, and the same run of file and radio tool buttons. They also repeat the same click handlers and the initial check marks. The copies can drift apart. The shared shell window should provide this once, so both programs behave identically.

Today each frmMain builds its own View menu in BuildMenus and sets both items checkable. Each checks them later in Form_Load, after ApplyFormLanguage. Each also defines its own MnuViewToolBar_Click and MnuViewStatusBar_Click. These show or hide tbToolBar and sbStatusBar from the item's check state and then call SizeControls(splitterLeft_). The handlers touch nothing specific to frmMain, and ShellWindow already owns tbToolBar, sbStatusBar and the AddMenu/AddToolButton helpers. So I move the menu pointers, the actions and the two slots into ShellWindow. I add AddViewMenu, which checks both items right when it creates them, and AddFileAndRadioButtons for the TNewFile…TCommWrite run with its two separators.

The helper only appends at the current position, so the order of menus and buttons in each window stays as it is. One frmMain still puts a separator before the group, and it keeps that call. I take the View members and slot declarations out of both frmMain headers so they stop shadowing the base's members. Checking the items earlier is fine as long as nothing between menu building and Form_Load unchecks them. I should still confirm that ApplyFormLanguage leaves check state alone. A test should pin down that both items start checked, that toggling them hides and shows the bars, and that the toolbar button order is unchanged.